Window tests that look at start-up messages or start-up effects can run before start-up has finished. Those messages only appear once the window is painted, so the checks are racy. Opening a window in the test fixture should return only after start-up has fully completed.

Right now `open()` in the fixture shows the window, makes it active and waits for `qWaitForWindowActive`, then returns. The start-up work (messages about bad `adat.txt` lines, cleanup of leftover files) probably only runs after the first paint. So a test that reads `platform->messages`, or checks that `adat.txt.aB3dE9` is gone, can see the state from before start-up. I'll make `open()` call `QCoreApplication::processEvents()` until `window->startup_done()` is true, capped at 100 rounds, and then `QVERIFY` it. I prefer this to a fixed `qWait` or a timed `QTRY_VERIFY` because it doesn't depend on timing: the test fails clearly if start-up never completes, and it doesn't hang. The window has to expose `startup_done()`, which I still need to check.

I'm also renaming `write_file` to `put_file`. Some tests now include `file_size_limit.h`, and that header probably declares a helper with the clashing name, though I still need to confirm that. Every caller in the tests (export, startup and the others) has to switch to the new name. `endState` should check that the leftover partial-save files are removed by the time `open()` returns.